`trace CODE` reports only one block, yet the same rolling code can be issued by several series. When that happens, the other blocks and the operations behind them stay hidden. Anyone chasing a bad part can then be looking at the wrong series and never know it. The command should list every block that holds the code, newest first, in both text and JSON. `--series` should still narrow the answer to one block. Separately, `history --since` is awkward to use. It should also accept a local time without an offset, a date that starts at local midnight, and a relative span such as 30m, 24h or 7d.

Today `TraceCode` asks the store for a single `std::optional<store::Trace>`. When the optional is empty it fails with `NoBlockHoldsMessage`. Otherwise it prints one "code … is in block … of series …" paragraph or one `TraceJson` object. The store's `TraceCode` is being widened to return `Result<std::vector<Trace>>`, one trace per holding block, newest first. This function has to follow. An empty vector now takes the place of the empty optional, with the same failure message and the same escaping of the series name.

For the text output I move the per-block printing into its own `PrintTrace(context, code, t)` and loop over the traces, putting a blank line between them. I could have inlined the loop body, but the paragraph for one block is long. Keeping it as a function means the output for a single block stays exactly as it reads now. `PrintTrace` is defined after `TraceCode`, so it needs a forward declaration above it. When more than one block holds the code, I print a header first. It gives the count and the code, explains that each series that issued the code has its own block, and points at `--series SERIES` to see just one. With one result there is no header, so the common case looks as it does today.

For JSON I use `TracesJson` rather than a bare array. Its top level is the `TraceJson` of the newest block, so existing readers of the old shape keep working. It also adds a `blocks` array holding every trace without the repeated `code` field. The line view's trace endpoint switches to the same function, which keeps the CLI and HTTP answers alike. `TracesJson` requires a non-empty vector. That holds here because the empty case returns before it.

The history part is about parsing `--since`. It currently goes through `store::ParseQueryTime`, and its help lists only an offset-bearing timestamp or a bare date. Supporting local times and "today from midnight here" means the parser has to know the local zone. Supporting "24h ago" means it has to know the current time. So I take `zone::TimeZone::Local()` and pass `store::ClockNow(local)` into `store::ParseSinceTime`, a parser meant for since-values. I don't add relative forms to the general query-time parser, because an "ago" reading only makes sense for a lower bound. The line view gets a matching `Since` parameter helper, and its `Time` helper now takes a zone as well. The error path stays as it is: a usage failure prefixed with "--since: ". The help text for the option has to list the new forms.

The edge cases sit mostly in the parser. The relative forms take only the units m, h and d. The amount is capped at roughly a century (100 × 366 days), and longer text is refused. Offsets may be written Z, +08:00, +0800 or -05. No offset at all means local time. Over-long or odd input is shown truncated, with unprintable characters replaced.

Tests should cover several cases:
- A code issued by two series gives two paragraphs in newest-first order, under the count header.
- The same code with `--series` gives one paragraph and no header.
- A code no block holds still fails with the old message.
- JSON has the newest block's fields at the top level and both blocks under `blocks`, without `code`.
- `--since` with 30m, 24h or 7d resolves against a fixed clock.
- An offset-free time is read as local time.
- A date means local midnight.
- An amount over the cap, or an unknown unit, is refused as a usage error.